Today autostart_enabled reports an entry as enabled even when the session would never start it, for example when the program it names cannot be found or its command line cannot be read. enable_autostart will also write such an entry. Users then see autostart shown as on when nothing runs at login. Status and enabling should match what the session actually does.

Right now autostart_enabled returns true whenever the entry exists, the session can read the file as an entry, and it is neither "Hidden=true" nor "X-GNOME-Autostart-enabled=false". It says nothing about the program the entry names. So an entry whose executable the session cannot find, or whose command line it cannot parse, counts as enabled. enable_autostart writes whatever it is given, so it can create exactly that kind of dead entry. Writing over a file that is a link also needs a decision. I'll say the write replaces the file the link leads to rather than the link.

I'll keep one definition of "the session would start it" in autostart_enabled. enable_autostart refuses any entry failing that rule before it writes anything, so nothing half-written is left behind. I won't write first and check afterwards. Reading needs a size bound: a file too large to be an entry becomes an error, not false. Tests should pin down that a missing program or an unparsable Exec reads as false, an oversized file gives an error, a refused enable leaves no file, and enabling through a link updates the link's target.